On non-FreeBSD platforms the process queries cannot reach what the procstat handle has opened. The exe/args query and the liveness probe stand alone and take no handle, so a /proc backend cannot answer them from the /proc the handle opened, and cannot treat a zombie as gone. Let these queries work against the handle the scanner already holds, as libprocstat's own calls do.

Right now check_process receives a struct procstat *ps, yet query_text calls proc_query(what, pid, buf, &len) with no handle. After an ENOENT on KERN_PROC_PATHNAME it calls proc_probe(pid). The header says proc_probe is kill(pid, 0). A backend therefore has nothing to tie these calls to the /proc its handle opened. Also, kill(pid, 0) succeeds for a zombie, so a zombie whose executable is gone would be reported as WHY_BIN. I want proc_query and proc_probe to take the handle first, matching the libprocstat calls. I could have the backend keep the opened state in a global, but that hides state that the handle already exists to carry. So query_text gains a ps parameter and passes it through, and both call sites in check_process pass ps. The ENOMEM truncation and ENOENT handling stay as they are.

The header prototypes and their comments change too, and the /proc backend's proc_probe should count a zombie as gone. The fake backend used by the tests just accepts and ignores the handle. Its signatures need to change with the header, and every other caller of these two functions needs a look. A test should pin down that a zombie whose executable is unnamed gives ESRCH and is not reported. It should also check that a live process with a missing binary is still reported with its args.